The crash-latency benchmark hangs forever if the sound callback never hands on a crash, because it waits for that crash with no time limit. It should end with a clear error instead, so that a broken audio path shows up as a failed benchmark and not as a stuck run.

In BM_CrashLatency, each iteration records tick from nowNanos(), calls runLockedTick(), then sleeps in 50 µs steps until soundCrashHandedNanos() reaches tick. The wait has no bound. If the callback stops running, the device stalls, or the crash is dropped, the loop spins forever. I will add a deadline of tick plus two seconds, which is far above any real buffer latency. After the wait I check the handed time again. If it is still short, I call state.SkipWithError with a message saying the crash never reached the sound within 2 s, and break out of the loop. Breaking still lets stopGameSound() run, so the sound stops cleanly.

There is an edge case. If the very first crash fails, latencies is empty, and the sort, the sum and probably the percentile or mean code after it would read nothing or divide by zero. So I return early when latencies is empty. A test should make the callback never hand on a crash and check that the benchmark stops with that error in about two seconds.